When a file is opened directly over one that is already playing and it cannot be played, the media window says it cannot be played, but the window title still names the old file. The title should name the file that failed. An empty path should do nothing, and the file that is playing should keep playing. Stop notices should not be posted to a panel window that no longer exists.

Right now CMediaWnd::OpenFile returns early only when the path is null. An empty string goes on: it overwrites m_openedPath and hands the empty path to m_player->OpenFile. I'll return early on an empty path as well, so nothing changes and the current file plays on. When an open fails, the caller in VideoPlayerWnd returns before it touches the title, so the title still names the previous file while the media window says the file cannot be played. That caller should set the title to the failed path when the media window is visible and the path is not empty. It keeps the early return when m_media.OpenFile fails.

Both the failed open and OnPlaybackEnded post WM_MEDIA_STOPPED to m_hPanelWnd without checking it. If the sibling windows were never set, or the panel is already gone, that is a post to a dead handle. I'll guard both posts with IsWindow. A test should open a good file and then open a non-media file over it. It should check that the title is the new path, that CannotPlay() is true, and that the engine no longer has a player. The shared test clip likely needs more frames so it doesn't end before the waits finish on a slow machine.